Today the only way to get sources into the list is through the Add Files, Add Folder or DVD open commands. Dragging files or folders from a file manager onto the list does nothing, and files named on the command line are ignored. Users expect both to work. Dropped or given files should be added as Add Files would add them, and a folder's videos as Add Folder would, in the order given. In the DVD edition, a DVD folder or .ifo files should load. Both routes must keep the usual refusals and messages, for example while converting.

Right now the main window installs an event filter on the list's viewport, and that filter only closes the picker on a mouse press. The list never accepts drops, so drag events reach nothing useful. I will turn on drops for the list. The same filter will handle DragEnter, DragMove and Drop, since it already watches the viewport. Subclassing the tree widget just for this would mean touching every place that creates it. A small helper collects the local-file URLs from the mime data. A drag is accepted only when that list is non-empty, so text dragged from an editor is refused. For DragEnter, DragMove and Drop on the viewport I return true; every other event still passes to the base filter.

On drop I copy the paths and hand them to a new AddPaths on the main window through a zero-delay single-shot timer. Adding can probe files and open message boxes, and that should not happen inside the drag handler, while the platform drag is still running. AddPaths carries the guards: it returns when the list is already being listed or when the command it stands for would be refused. So "Please first stop convert!" still appears. In the file edition, folders expand into their accepted videos in order and other files go through AddEach, which reports non-videos. In the DVD edition, the first folder becomes the disc; if there is none, the .ifo files load, and anything else is named in an information message. main.cpp sends its command-line arguments, made absolute, into the same AddPaths once the event loop starts.

A test should drop a file, a folder holding mixed files, and a non-video file, then check the names in drop order. It should check that one message names the non-video and that a text-only drag is not accepted. It should also check that a drop made while converting is refused and leaves the list unchanged.